A terminating signal (Ctrl-C, kill, hangup, broken pipe) that arrives at the wrong moment during packing can leave stray temporary files behind: the work folder, the libraries the OBJ compiler writes into it, or the temporary output file. The signal test should never find leftovers, whenever the signal lands, so interrupted runs leave nothing behind.

Today localMakeWorkFolder calls fxMakeTempFolder and registers the folder with fxAddCleanupPath only afterwards. A signal between those two calls kills the process with a folder on disk that the handler does not know about. localCompileModels has a wider gap: it registers pkg->tmpFiles only after fxpackCompileObj has returned, so the libraries the compiler wrote stay unregistered for the whole of that call. FXOutFile::Create has the same gap between localMakeTemp and registration. I will add fxHoldCleanupSignals, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask, and put each create-and-register pair inside a hold. Any signal stays pending and is delivered on release, when the path is already known. Blocking for the whole run would also work but would make the program deaf to Ctrl-C during long imports, so the hold around compiling covers only Compile plus registration, not the import before it.

Registration moves out of localCompileModels into fxpackCompileObj. The hold is not nested, so holds must never overlap. Releasing the hold can run the handler or overwrite errno, so I save errno right after the make call and use the saved value in the error message. The test should fail with the leftover path named, so a regression shows which file leaked.